The benchmark suite for the headless program covers start-up, the icon reload of 28 slots, the grid repaint and mouse dispatch. It does not cover saving all settings when the program closes. That path should be measured too, so slowdowns in it show up.

The benchmark file builds a Launcher for each case and drives one handler on launcher.program.Form1 in the timed loop. The icon reload case does this by calling Button2Click(nullptr). Saving at close writes the position, the offset and the 28 slots. That work runs through Button3Click, and nothing times it today. I'll add a matching case that builds a Launcher once and calls Button3Click(nullptr) on every iteration. I'll report it in microseconds, like the reload case, and register it next to that case. I'll also update the header comment so the list of what the file measures stays accurate.

One edge case still needs a look: whether calling Button3Click over and over touches persistent storage on the headless backend, or adds to state between iterations. Either would make the numbers drift.